When a packed user settings file cannot be inflated, the loader cannot tell whether the stream is damaged or simply unpacks to more than the allowed size. Players should get a message that names the real cause, so inflating has to report which of the two happened.

InflateAll returns std::nullopt for every failure. That covers a bad stream, a stream that never reaches its end, and output that would exceed maxOut. The loop stops as soon as a chunk's size is larger than maxOut - out.size(), and afterwards nothing records that this was the reason. The config loader wants to report "too large" separately from "damaged", so it needs that one case exposed.

I'll add an optional bool* overLimit out-parameter that defaults to nullptr in the header. Existing callers keep compiling unchanged and ignore it. I'd rather not change the return type to a result enum, because that would force every caller to change for one extra bit of information. The function clears the flag at entry, so a reused variable never carries a stale true. It sets the flag only at that size break, and every other failure leaves it false. Tests should check three cases. A stream that unpacks past maxOut returns nullopt with the flag true. A corrupt or truncated stream returns nullopt with the flag false. A stream that fits returns the data with the flag false.